A tracker parameter file can be one JSON number millions of digits long and still fit under the file-size cap. Today the reader takes in all of those digits and tries to convert them. Only afterwards is the value refused, for being out of range or otherwise unusable. Such a file should be refused as soon as the number grows past a sensible length. The hostile-file benchmarks should cover this case, an integer and a float filling the file, so the cost of refusing it can be compared with the normal read a connect already pays.

The benchmarks of hostile tracker files already cover a 60 MB file over the cap, plus wide arrays, a wide object and nested arrays under it. Each one goes through RefuseFile, so its time and its peak memory above the process's own (extra_MB) sit beside BM_PrmJsonReadMaximal. None of them is a single huge number. The parser now gets a bound on a number's length (max_number_length, set from PRMManager::kMaxJsonNumberLength in ParseDocument), and the unit tests pin where a one-MB number is refused. What is still missing is the whole-file cost for a number as large as a file may be.

I add BM_PrmJsonRefuseLongIntegerUnderCap and BM_PrmJsonRefuseLongFloatUnderCap. Their documents are "{\"x\": " with kMaxJsonFileSize - 7 nines and a closing brace, and "{\"x\": 0." with kMaxJsonFileSize - 9 nines. Both come out exactly at kMaxJsonFileSize. The cap's own test treats only kMaxJsonFileSize + 1 as over, so these files pass the size check and reach the parser.

I could lean on the store refusing an integer beyond a double's range. That alone does nothing for a float like 0.999…, which converts fine. It would also read and convert the whole text first, and that cost is exactly what these benchmarks exist to expose. With the bound, both should fail at the character just past the limit. Their time should then be dominated by reading the file from disk, and their extra_MB should stay near zero. I also update the header comment to list "one long number" among the files just under the cap.